A blank box-score page rendered by formscan and scanned in grey is sometimes judged as holding a pen mark when the scan is blurred and noisy. This happens even with a slight turn of the page. On a blurred line the sensor's noise changes the measured width from one window of rows to the next, and the pen-mark test reads that change as a fine stroke over the line. A blank page scanned this way should read as plain, with no doubt, and be told as holding no mark. It should still catch a real fine stroke on a sharp scan.

Today `LineStandsInOverBand`, in the grey levels, calls a line a stroke when the band's second-widest window is wider than the neighbouring windows by more than kLineWiderOverBand. Where that is less, the limit is twice the spread of the line's widths beside the band, starting from kLineWiderOverBandLeast. The spread is the middle half of the widths gathered beside the band. It says how much the widths scatter overall, but not how jumpy the line is from one window to the next. On a blurred line under noise the width wanders from window to window. The band can then catch one jumpy window that clears a limit of about 0.2 pixels while the spread stays small. That is a false stroke on a blank page.

I'd rather not just raise kLineWiderOverBandLeast. That floor is what lets a fine pen lying wholly over a sharp line show as its outer side a little wider. So I measure the noise directly. From the boxes or cells above and below, and from the number line beside it for the first boxes, I collect the widths into `along` and take the window-to-window changes. I keep their middle and their upper quartile. The limit also has to exceed kLineWiderOverSteps times the middle and kLineWiderOverUpperSteps times the upper quartile. That term is capped at kLineWiderPerNoise pixels per grey level of the page's noise, so one odd neighbour can't blind the test on a clean scan. The header comment has to describe this too.

The tests should scan the blank formscan box-score page through several blur, noise and seed settings, one of them turned by a degree. Each must give Verdict::Plain and be told. The existing fine-pen cases probably need a rerun to confirm strokes on sharp lines are still found.